Three CLI test files each carry their own copy of the same helper for running the command-line tool. Each copy defines its own result struct and shell-quoting function, and does the same popen/stderr-capture dance. The copies differ only in which environment variables they set. When one copy changes, the others drift, and a fourth test file would mean a fourth copy. I want one shared way for tests to run a program under a fixed time zone and locale, with chosen environment variables, and get back its exit status, stdout and stderr. Every existing CLI test should keep passing unchanged.

Right now this file has a private CliRun struct with status, out and err. It also has a Quote helper that wraps a word in single quotes and escapes embedded single quotes. Its RunCli builds a shell command of the form "env Kestavo=… TZ=UTC LC_ALL=C.UTF-8 <cli> args 2><scratch file>", reads stdout through popen and decodes the exit status with WIFEXITED/WEXITSTATUS. It then reads stderr back from the scratch file. The media test file and the find/duplicates test file have near-identical copies. The only difference is that they also pass KESTAVO_DRIVES, and the find file has its own ReadFile that opens in binary mode. Nothing is wrong with any single copy. The problem is the triplication.

I'll move the mechanics into the shared test support. There, RunProgram takes the program path, a list of name/value environment pairs and the argument vector, and returns a CliRun. Next to it goes a ReadWholeFile helper, so the find tests can point their ReadFile at it instead of keeping a fourth file reader. Each test file keeps a thin local RunCli that just names KESTAVO_CLI and the variables it needs. The test bodies stay almost untouched. Only the type name changes to test::CliRun, so the struct and the RunProgram/ReadWholeFile declarations have to go into the support header.

I could make the shared runner know about Kestavo and KESTAVO_DRIVES directly, perhaps with an optional drives argument. That would tie the support code to this tool's variables, and it would blur the difference between "unset" and "set to empty". A generic list of pairs keeps each caller explicit. This file sets only Kestavo, as before. The media file sets both. The find file still passes KESTAVO_DRIVES even when it is the empty default, which is what it did before. TZ=UTC and LC_ALL=C.UTF-8 stay fixed inside the runner, because every caller wants them. They now come before the caller's variables on the env line. The order of independent assignments doesn't matter, though a caller that passes TZ would override the default, which seems reasonable.

A few edge cases. Values keep the same single-quote escaping, so paths with spaces or quotes in temp dirs still work. Names go in unquoted, which is fine for the fixed identifiers the callers use. The old code never checked popen for null. The shared version should return the default result with status -1 in that case, so a test fails on the status check instead of crashing in fread. Reading stderr in binary mode instead of this file's text-mode ifstream makes no difference on POSIX, but it is the more faithful choice. The scratch TempDir still owns the stderr file and cleans it up after each run.

Follow-up work: the support source now needs sys/wait.h, cstdio and sstream. The test files should probably drop includes they no longer use, such as the wait, fstream and sstream headers, but I need to check each one before removing anything. The Quote helper goes into an anonymous namespace in the support file, so it doesn't leak into the test namespace.

As for tests, the existing suites are the check. Every expected stdout, stderr and exit code in the ls, properties, common, media and find/duplicates tests must match exactly, including the "No catalogs found." message and the damaged-catalog reports. That confirms the environment, locale, quoting and stream capture behave as they did. Nothing new is needed, unless I decide the popen-failure path deserves a direct check on the returned -1 status.